Cloning a board does not always give an exact copy. A layout may place tiles one column apart, and when it does, some of those tiles are missing from the clone and its count is off. A clone should hold every cell of the source and count exactly the cells it holds, so that anything that works on clones sees the same layout as the source.

Today TBoard::Clone walks every x, y, z over GridX, GridY and GridZ and writes each cell into a fresh board through SetCell. SetCell checks for overlap, and it refuses tiles that sit one column apart. Layouts can legitimately place tiles that way, so the clone silently loses them. The copy's count probably drifts as well, since it is whatever SetCell ends up recording. I could loosen the overlap check, but it probably protects normal edits. Cloning is not an edit, so I will copy FCells directly. I will set FCount from the number of nonzero cells rather than copying the source's FCount, which may not match its cells after a load. The free list still gets copied when it exists.

A test should clone a board with adjacent-column tiles and check every cell matches. It should also check that Count equals the number of nonzero cells.